Every member-picker caller writes its own "where nama_gabung like :ng and sts_hidup=:sh" clause by hand, and some add sector, baptism or confirmation conditions the same way. This is duplicated and easy to get wrong. The wanted outcome is that callers give only their select-and-from text, and the picker itself applies the name search and the living-members rule. Callers that need narrower results should say so in a structured way, not with SQL fragments.

Today FAttestasi's pickHead and pickFollower each build a PickMode whose statement is a select from detail_kk plus a second piece, "where nama_gabung like :ng and sts_hidup=:sh". The same clause is copied into FMajelis, FCariWargaJemaat, FPeminjamanBarang, the parent slots and the baptism and catechism setups. The variants go further: sekpel=:se with a bind lambda, or baptis=:ba and sidi=:si with fixed values. Every caller has to match the parameter names the picker binds, so the name search and the living-members rule depend on that convention holding everywhere.

I am moving the where clause into the picker, so FCariNIJ adds the name-like and living conditions itself. Extra narrowing goes through a MemberFilter, which covers sector plus baptism and confirmation marks and is passed to pick(). That is better than keeping free SQL fragments and bind callbacks. For FAttestasi, the only change is to drop the second statement piece. Tests should check that a bare select still returns only living members that match the name, and that filtering by sector, baptism and confirmation still works.